The item count in the status display ("0 Items", "1 Item", "N Items") is hard-coded English, so it stays English when the rest of the interface is translated. It should go through the same translation mechanism as the other user-facing strings, so that localized builds show a consistent language.

FormatItemCount returns literal English for zero and one rows. For larger counts it joins a locale-grouped number (grouping turned on through setNumberOptions({})) with " Items". Because the number sits in a fixed place, a translator cannot move it or change the word around it. The same kind of work is happening elsewhere: job list dialogs and accessible names are being wrapped in the project's Tr helper. So I include translation.h and wrap each string the same way. The many-items case becomes a "%1 Items" template filled in with arg, which lets a language put the number wherever it belongs.

I keep the separate 0 and 1 branches instead of moving to Qt plural handling. That keeps the existing English output the same and matches how Tr is used elsewhere. The number formatting and the choice of branch also stay as they are. A test should check that, with no translation loaded, the function still returns "0 Items", "1 Item", and a grouped "1,234 Items". If translation can be loaded in tests, a second check could confirm the template gets substituted.